Tests have no way to tell whether the UI code sounded a warning beep, for example on invalid input. Tests should be able to count MessageBeep calls and reset that count on both platforms, and on Windows the beep should still sound.

The test-hook layer already routes several Win32 calls through seam functions. The header maps names such as TrackPopupMenu and GetDoubleClickTime to Hl-prefixed wrappers, and the wrappers read or record state held under the recursive Lock(). MessageBeep is not routed that way, so its calls are invisible. I'll add HlMessageBeep and the matching #define. The wrapper records the call through an internal RecordMessageBeep and then forwards to the real MessageBeep, so Windows behaviour does not change. Any non-Windows implementation of the seam probably needs its own HlMessageBeep that only records; that still needs a look.

I'll keep the counter as a function-local static behind Beeps() in an anonymous namespace instead of widening TheUiState. It is a plain counter that needs nothing else from that state. Every read, reset and increment takes Lock(), the same as the other hooks. The public MessageBeepCount and ResetMessageBeepCount go in the header, and RecordMessageBeep stays in internal. A test should reset the count, trigger a beep-producing path, and check that the count goes up by exactly one. It should also check that a reset brings the count back to zero.